The scan and clean status texts always use the plural form. When exactly one file is found or cleaned, the user sees "1 files are scanned out", "1 files are cleaned", or a category row reading "[1 files, …]". This appears in the app tab's rows and status lines, the extension tab, and the progress dialog's finished messages. A count of one should read in the singular, and translators should be able to supply that form. Existing language packs that have no singular texts must keep showing their own translation rather than falling back to English.

Every status update in the app tab passes one fixed format to the progress form's status string. STR_PGCForm_5 is used at end of scan, STR_PGCForm_4 while scanning, STR_PGCForm_2 during and after cleaning, and STR_PGCProgressForm_0 for the cleaner-only end status. The category row in TAppScanModel::data formats STR_PGCForm_3 with the category name, c.foundCount and the formatted size. The extension tab and TfrmPGCProgress::EndProgress follow the same pattern. Each English text says "%d files", so a count of one comes out ungrammatical. The cause is that there is only one text per message and nothing looks at the count before choosing it.

My plan is to add a second string for each of these messages, named like STR_PGCForm_2_One, holding the singular wording. A small helper, CountText, takes the count plus the plural and singular strings and returns a reference to the right global string. Status().Reload keeps a pointer to the format, so the helper has to return the global itself, not a copy. That is why every Reload call site takes &CountText(...). Because the pointer still targets the global, a language switch reloads the text behind it and the status re-renders correctly. Picking the pointer at reload time is also enough, since every place that changes the count calls Reload again.

I considered two other approaches. One is to reword the texts so that number does not matter, like "Files scanned out: %d". The other is to build the plural in code. Rewording would change every translation's meaning. Building plurals in code cannot work for other languages. A separate, translatable singular text fits the existing string table and the X-macro list. The list grows by the six _One entries, and kAppStringVariableCount has to match; it goes from 131 to 138 together with the new language menu item. This does not cover languages with several plural forms. It only handles the one-versus-other split, and I accept that.

The loader needs care. A pack written before these keys existed has no _One entries, so those strings would keep their English defaults. A translated UI would then suddenly show one English sentence whenever the count is one. To prevent that, after reading the string section, the loader checks each singular key with ValueExists. If the key is absent, it copies the pack's plural text into the singular slot. The old pack then shows its own plural wording for a count of one, just as it does today. The kSingularTexts table pairs each singular string with its key and its plural source so the loop stays short.

Edge cases: only exactly one should choose the singular. Zero must stay plural in English ("0 files"). The counts come from several sources: FoundCount(), c.foundCount and CleanTotalFilesCount() or ScanTotalFilesCount(). They may not share an integer type, so the helper's parameter type needs a look to make sure each call compiles without a narrowing surprise. In the row text, the name argument comes first and the count second. The singular format must keep that same argument order ("%s [%d file, %s]"). The same applies to the scanning text, which carries an extra path argument.

A test should check that the helper returns the singular string for 1 and the plural string for 0 and 2. It should also check, by identity, that the returned reference is the global, because the pointer is stored. For loading, one test uses a pack missing the _One keys and confirms that each singular string equals that pack's plural text. Another uses a pack that defines them and confirms the pack's own singular values are kept.